In a game with several managers, the news store is shared, and a full store gives up its oldest read message no matter whose it is. One club's mail, including its notes to itself, can therefore push out another club's messages. Each club should keep a fair part of the store that no other club can take. A remote client also has no store of its own, so its mailbox stays empty. It should show what the server holds for its club, keep the manager's opened and deleted state, and send answers to questions back to the server.

Today News_Senden fills a full store by giving up the oldest read message. For a question it falls back to the oldest plain text. Both searches run over the whole store, so in a multi-manager game a busy club can take the places of other clubs' read mail. On a remote client News_Senden returns -1 because there is no local store. The client mailbox then has nothing to list, even though request 1002 already delivers the club's messages in 460-byte records.

For the store I give each club a share: NEWS_MAX divided by the manager count, with the count taken as at least 1. Next to the flags I keep each message's addressee in a side array, updated through `merken`. That way counting a club's messages stays cheap. A club at its share makes room only among its own messages: its oldest read one, or for a question its oldest plain text. Otherwise -1. Below its share it takes a free index. If the store is full, it takes the place of a message from a club beyond its share. Only when no such club has a read message or a plain text to give up does it fall back to the old global oldest-read and oldest-plain-text rule. That fallback is needed because messages to everybody (team below 0) count toward no club's share and can fill the rest. Addressees outside 0..Team_Anzahl must be skipped when counting. The header comment has to describe this rule and the new "no room" reason for -1.

For the client I take the 1002 list with the server's indexes and let it replace the local store. What the manager opened or deleted here stays that way while the server still keeps the message. An answer goes out through 1012 and stands locally only once the server has accepted it. The mailbox screen should fetch the list each time it opens on a remote client. Decoding a record's 56-byte head is the same work the savegame reader does, so I expose that reader rather than writing a second copy. Separately, request 1003 should turn away empty texts.

Tests should pin down these cases:
- a club at its share gets -1 even when other clubs have read messages;
- a question at its share displaces its own plain text;
- a full store evicts from a club that is over its share;
- a refreshed client list keeps local deletions;
- an answer shows only after the server has taken it.